The rewritten TECAJSVE procedure, which the fast-index upgrade installs, steps from one currency to the next along TECAJ_FAST1. That step should jump straight to the next currency code in the index. Today it probably reads through the rates of the current code before reaching the next one, so a company with a long rate history pays for its whole history on every call. The step should skip the current code without reading its rates. The result must stay identical to the first procedure body for every day, including codes that differ only in blanks and a five-letter code.

The currency walk in alterTecajSve picks the next code with SELECT FIRST 1 T.VALUTA FROM TECAJ T WHERE T.VALUTA > :VALUTA ORDER BY T.VALUTA. As I understand the index, a strict "greater than" on a character column does not give the scan a start point past the current code. The scan probably starts at the code itself and reads each of its rates only to reject them, so the number of rates read grows with history. That defeats the purpose of the weekly-window search, whose aim is that the usual case reads only a handful of rates.

My fix is to give the lookup an inclusive bound that already lies past the code: T.VALUTA >= :VALUTA || ASCII_CHAR(1). The code followed by the character 1 sits where the index holds the next code. Every rate of the current code lies below that position, and every later code lies at or above it, so no rate of the current code gets read. I prefer this to other approaches, such as a SELECT DISTINCT or a loop over grouped codes, because it keeps the single FIRST 1 probe that the rest of the body is built around. I will extend the comment in alterTecajSve to explain why the character 1 works, since the bound looks odd without that explanation.

The risky cases are codes that compare alike under blank padding. These are 'AB ' next to 'AB' and 'AB A', which must neither be skipped nor visited twice. A five-letter code also matters, because appending a character makes the bound longer than a four-letter code. I will add those rows to the edge set of ratesAtADateAsTheFirstProcedureBody, where the first body acts as the oracle. They join the existing old, later and same-day rates, the trailing-blank rate and the NULL rate. The comment above that test needs updating to match the new edge set.

The schema-upgrade tests detect whether the altered body is installed by searching its source for "T.VALUTA > :VALUTA", and that text no longer appears. I will switch the positive checks in fastIndexesOnEarlierDatabase to the new condition text. The negative checks in that test, in fastIndexSentinelStandsForItsGroup and in failedFastIndexStepResumes will look for "ASCII_CHAR(1)", which only the altered body contains. The upgrade path stays the same: withoutFastIndexes, then upgrade, then the same catalogue and the same KURS of 7.3.